The simple calculator form pops up its warnings (divide by zero, overflow) in its own message box, with the icon and title wired in by hand. Its readout also shows nothing useful when the text is too long to fit. Warnings should go through the same path the other calculator and converter forms use. A readout that overflows should still be readable.

Right now SimpleCalculator2Form::press takes a QString warning from engine_.press. If the string is not empty, it calls msgBox with Buttons::OK, Icon::Exclamation and SimpleCalculator2Engine::kTitle as the caption. That makes this form the only place that knows the icon, while the title sits in the engine's public kTitle. The other forms are moving to a shared tell() that takes a Message carrying its own text, title and icon. So I change the engine's press to return std::optional<Message>, and the form just calls tell(*warning) when one is present. That means the engine no longer needs to expose kTitle, kDivideByZero or kOverflow. Once the form stops calling msgBox, its Dialogs.h include can go.

The readout is a fixed-width label at 2880 twips with a 12pt font. A long result can run past the frame, so I call showElided on readout_ as the forms do for their outputs. A test should pin two things. A divide by zero must produce a Message titled "Calculator" with Icon::Exclamation. An ordinary key press must return nullopt, with the readout still updated from engine_.display().